Writing the trade journal makes the window stall. Every row is committed on its own, and copying the log into the journal file, which syncs the file, happens on the window thread. A single page answer can produce several rows, and each one pays for its own write. Rows from one answer should land in one commit. Protocol lines should appear only once those rows are stored. Syncing the file should stay off the window thread.

Today JournalStore runs each insert as its own implicit transaction on the window thread, so every row means one log write. Checkpoints also probably run there, when SQLite's automatic checkpoint fires, and those sync the file. I will add a nesting begin_batch/end_batch pair built on prepared begin, commit and rollback queries, with the commit happening when batch_depth_ returns to zero. A confirming click must refuse to run inside a batch, because its full sync needs a transaction of its own. For checkpoints, I prefer a small Checkpointer class over a Qt timer on the window thread, since a timer would keep the sync where it hurts. The Checkpointer owns its own connection and thread and runs a passive checkpoint every two seconds, so neither side waits for the other. I still need to check how prepare_schema handles the automatic checkpoint.

On the caller side, an RAII JournalBatch in TradingAutomation opens a batch and holds the protocol's display. When it is destroyed, it calls journal_failed if end_batch fails. The destructor has to reset checkpointer_ before db_ and join the thread. Tests should pin down several things. Nested batches commit only at the outermost end. A confirming click inside a batch fails. Held protocol lines show in order only after the last release. Two stores on one file still work, and shutdown is clean.